Several test files each define their own copy of the same ErrorOf helper. It runs a callable and returns the RuntimeError number it throws, or 0 if it throws nothing. The copies are identical and can drift apart. The tests should share a single definition so that the helper's behaviour is fixed in one place.

The workbook test, the field extraction test, the numbered files test and the .XLS host test each carry a file-local ErrorOf. It takes a std::function<void()>, calls it, catches RuntimeError and returns e.Number(), and returns 0 when nothing is thrown. Other exception types pass straight through. The copies are byte-for-byte the same, which means any fix would need four edits. I will move the helper into a shared test support header. That fits how these files already pull ReadFile, TempDir and WriteFile from the testing namespace.

Each file then includes the header and adds a using declaration for testing::ErrorOf, so the call sites stay unchanged. I still need to check two things. The header must bring in RuntimeError and <functional> itself, because the files may have relied on their own includes for these. The definition must also be inline, or placed in a compiled support source, to avoid duplicate symbols if several tests end up in one binary. The existing tests that call ErrorOf already pin down its behaviour: a thrown number comes back, and no throw gives 0.